Adding a record type today means editing a hand-written switch on the type byte in the block scanner, which is guarded only by a static_assert on the count of types. The typed view also carries one `record` overload per type, each calling a differently named sink member. The goal is one place that turns a type byte into a typed record body, so that a new type comes along automatically and callers hand every non-data record on the same way.

In `scanBlock`, the scanner checks the record size and the guard, then switches over `static_cast<RecordType>(type)`. Five cases call `view.record(RecordBody<T>{body})`. The data-record case finds the end of the run with `endOfDataRun`, trims the run to the guard, and continues. Only `static_assert(kRecordTypes == 6, ...)` keeps the switch in step with the catalogue. I want a template next to `entryOf` and `kRecordSize` that expands over `std::make_index_sequence<kRecordTypes>` and calls the visitor with `RecordBody<Type>{body}` for the type that matches. It returns false for `kDataRecord`, because data records go in runs, not one at a time. I pick a fold over `||` of an immediately called templated lambda rather than a table of function pointers. The fold keeps the visitor's type generic, so `auto body` picks the right overload, and it stops at the first match.

The scanner keeps its data-run branch before the call, so the false result for data records is never reached there. For this to pay off, the sink needs a `take` overload per record struct, and `TypedView::record` becomes one template over `RecordType`. A test should feed a block holding each type and check that every record still reaches the matching sink member at the right offset, and that data runs still stop at the guard's lost point.